Some parts of the IPv4 socket layer can still stall the caller on a name server. Turning a host name into an address, building a socket address from a host text, opening a client socket from a host text, and asking for the local host's name or address when no background lookup is running all block until the resolver answers. We want no caller of the socket layer ever to wait on a name server. Every host lookup should go through the bounded, deadline-aware lookup path. The local host's texts should fall back to what needs no lookup. The overgrown socket header should be split by job.

Today the socket header holds everything: CSockAddr with both Build and Assign, the free function ResolveHost, CNetSocket::ConnectTo taking a host text and a service, and the HostLookup.h include. ResolveHost takes a dotted address as it is, gives all ones for "255.255.255.255", and otherwise asks the system resolver and waits. It also takes null to mean the local host. Build calls ResolveHost. ConnectTo takes a host text too, so it probably resolves the same way. Separately, the local-address code answers from a background lookup while one lives, but once none lives "callers look up themselves again". A plain LocalHostName() call can therefore block.

The cause is a synchronous resolver call reachable from ordinary callers. The lookup unit already does this right: it takes a deadline, takes no thread for addresses that need no lookup, and bounds the lookups it gives up on. So I'm removing the synchronous entry points rather than wrapping them. ResolveHost and CSockAddr::Build go away. Assign, which takes an address already looked up in host order, stays as the only way to fill a CSockAddr. ConnectTo leaves CNetSocket in favour of a client connect in its own header, SocketConnect.h. That connect has to get its address from the deadline-aware path. I could keep Build and have it call the lookup unit with some default deadline. That would still hide a wait inside what looks like a plain setter, so I'd rather callers resolve first and then Assign.

For the local host, once the worker lookup ends, the answer should go back to what needs no lookup. LocalHostName gives the name gethostname reports. LocalServerAddress gives ChooseServerAddress over the loopback and the listed interfaces. It should not start its own blocking lookup.

While I'm in the header I'm splitting it. CSockAddr and the port helpers go to SocketAddress.h, the connect to SocketConnect.h, and the local texts come from LocalAddress.h. The socket header includes all three so existing includers keep compiling. Its comment should name which file holds which part of CNetSocket. The note on wake-ups should no longer list ConnectTo as one of the calls that create them. Every caller of ResolveHost, Build and ConnectTo still needs a look and must move to the new path.

The tests follow. Tests that opened clients with ConnectTo across several test files, including the connection-send and loopback TCP client fixtures, get a shared loopback helper that connects a socket to a host and service. The Build test becomes an Assign test with the same rules. An address of 0 with port "0" fails, while 0 with "7" and 0x7F000001 with "0" succeed; Port, Address and IsSame still hold. The ResolveHost table leaves this file. In the lookup tests it becomes a test of the system resolver used when the unit has no lookup of its own. The case where a past deadline still answers "127.0.0.1" moves from ResolveHostUntil to a CHostLookups whose lookup would fail. A small Recording lookup factory replaces the inline lambda there.

The local-address test should pin the new fallback on both sides of the worker's life. Before the worker starts and after it goes, LocalHostName() must equal the gethostname text, and LocalServerAddress() must equal the interim ChooseServerAddress value. The worker's answer must still rule while it lives. The edge that matters is the transition after the worker is gone. The old test only compared against an earlier LocalHostName(), which could itself have come from a blocking lookup. Comparing against the system's own name and the interfaces-only address rules that out.